In the microphone-and-speaker tone run, a reading that falls in a channel's frequency window is kept for that channel no matter which tone was playing when it was taken. A leftover or echoed tone can then make a later tone look heard. Each reading should count only toward the tone that was playing when it was read, so each channel's verdict and each tone's logged peak reflect what was actually heard. The headphone test, which runs the same way, should behave the same.

Today the run plays every test tone panned fully left, then every tone fully right, and reads the shared listener every 0.05 s. A reading inside one of the channel's frequency windows is kept for that channel and is not tied to the tone that was playing. The loudest peak of each tone still goes into the log record, and once the right channel's last tone ends both channels are judged and reported. With readings pooled per channel, energy near one tone's window while a different tone plays can still be credited to the first tone. The judgment and the logged peaks then overstate what the device did.

I want to tag each reading with the tone playing when it was taken and credit it only to that tone. That is better than narrowing the windows or adding a gap between tones, because it leaves timing and bands as they are and fixes which tone gets the credit. The per-channel storage in this class and the judging code in microphone_speaker_rules probably both need to take a tone identity. The headphone pass rules need the same check. A test should play tone A, feed a reading at tone B's frequency during A, and confirm that B is not counted as heard and A's logged peak ignores that reading. It should also cover readings that arrive between tones or after the last right tone ends.